The command-line importer can leave the archive in a bad state on the way out. If a session ends or someone presses Ctrl+C while it is importing, the process dies mid-write and leaves files beside veldati.mdb. When an import step throws, the tool returns at once without closing the archive. The archive should be one plain, complete file whichever way the importer ends. An interrupted import should drop only the file it was working on, keep the files already imported, say on stderr that a signal stopped it, and exit with a status that shows which signal.

Today main takes the lock, opens the archive, and runs each exchange file through ImportaDati with a ProgressoMuto, which reports nothing. Then it calls DBDati::ChiudiBancaDati and ignores its result. A DbError or any std::exception prints a message and returns 1 straight from the catch, so the close never runs on those paths. SIGTERM and SIGINT keep their default action and kill the process wherever it is, possibly in the middle of a transaction. That leaves a journal beside the archive that the next open has to deal with. This goes against the rule that the archive file alone is the whole archive.

I can't do real work inside a signal handler, so registraSegnale only stores the signal number in a volatile sig_atomic_t, installed with sigaction for SIGTERM and SIGINT. The import loop already calls back into its progress object at every step, so that is where I check the flag. A ProgressoSegnali subclass of ProgressoMuto overrides StepEseguiti and throws CompitoInterrotto when the flag is set. The exception then unwinds out of ImportaFileDati the same way an error would. I still need to confirm that ImportaFileDati rolls back its transaction when any exception passes through, which the new comment relies on. Doing this is better than calling exit from the handler, which would cut the write short just like the default action does. I also call StepEseguiti(0) before each file, so a signal that arrives between files stops the loop before the next one starts, not after a first step of it.

Next, the exits get restructured so there is one path out. The catch blocks record a result in esito and no longer return. CompitoInterrotto is caught first and gives 128 plus the signal number, following the shell convention, with a message saying the file under way was not imported. Other errors go through one std::exception handler that uses ErroreArchivio::Testo, which probably covers what the DbError branch printed before. After the try, I flush stdout so the log is written out, then close the archive. If ChiudiBancaDati returns false, it has already explained why on stderr. That turns a clean run into exit 1 but does not hide an earlier, more specific status. Otherwise the result falls back to 0 or 1 from the failed-row count as before. The early return when the archive did not open stays as it is, since there is nothing to close there.

One edge case is a signal that arrives after the last file, once the loop has ended. No exception is thrown, the import is complete, and the normal close and exit apply. A second signal during the close only overwrites the flag. Nothing checks it by then.

A test should start velarix-importa on a large enough input and send it SIGTERM while it runs. It should then check four things: the exit status is 128 plus SIGTERM; stderr names the signal; no -journal, -wal or -shm file is left and the header shows the plain journal; and rows from files finished earlier are still there with integrity_check reporting ok.